Every program that links the download code carries a hard dependency on libcurl and the roughly two dozen shared libraries it pulls in. The kvx converter never downloads anything, yet it still loads all of them at startup and will fail to start on a system that lacks libcurl. The libcurl dependency should be paid for only when a download actually begins. When libcurl cannot be found at that point, the download should fail cleanly, the same way other download failures do. Programs that never download should neither load nor need it.

Right now the download code links libcurl directly. DownloadToCacheFile calls InitialiseCurlOnce, which uses a std::once_flag to run curl_global_init(CURL_GLOBAL_DEFAULT). It then uses curl_easy_init, a sequence of curl_easy_setopt calls, curl_easy_perform and curl_easy_getinfo. CurlDeleter releases the handle with curl_easy_cleanup. Because these are ordinary linked symbols, the dynamic loader has to resolve libcurl and everything it depends on when the process starts, whether or not a download ever happens. That startup cost is exactly what the converter wants to avoid.

My plan is to drop the link-time dependency and open "libcurl.so.4" with dlopen the first time a download begins. I will use RTLD_NOW so that missing symbols show up immediately, and RTLD_LOCAL so that curl's symbols do not leak into the global namespace. The six entry points I use go into a small struct of function pointers. Each member is typed with decltype(&curl_easy_init) and similar, so the header keeps the signatures exact and the call sites barely change: curl_easy_setopt becomes lib->easySetopt. A small Bind template does the dlsym and reinterpret_cast and reports whether the symbol was found. The header is still needed for the types and the CURLOPT_* constants, and including it does not force a link.

Loading happens inside a function-local static lambda. C++ guarantees thread-safe initialisation of that static, so the existing std::call_once becomes unnecessary. The global init runs exactly once inside the same initialiser, after all symbols have bound. If dlopen fails, or any single symbol is missing, the cached result is null. DownloadToCacheFile checks for null and returns false, which matches how it already reports a failed easy_init, a failed perform or a bad status. The failure is cached, so later calls do not retry the dlopen. I think that is acceptable for a process that lacks the library. The handle is never dlclosed, since the library has to outlive every handle. Another option would be a weak-symbol or lazy-binding trick at link time, but dlopen is portable across the toolchains we use and makes the absence of libcurl an ordinary runtime condition.

One edge case is CurlDeleter. It now calls LoadedCurl()->easyCleanup without a null check. That is sound only because a handle can exist only after LoadedCurl returned non-null, and that pointer never changes. A second edge case is that easy_setopt is variadic. Calling it through a function pointer with the same declared type keeps the varargs promotion behaviour identical, so passing long values such as kMaxRedirects stays correct. Hard-coding the soname "libcurl.so.4" ties this code to the current ABI, which has been stable for a long time.

Beyond this file, the build files need to stop linking libcurl for these targets, probably link libdl on older glibc, and keep the curl headers on the include path. Packaging should probably list libcurl as a recommended dependency rather than a required one, but that still needs a look.

For tests, I want to check that a binary which never downloads does not have libcurl in its dynamic section, for example by inspecting its NEEDED entries. I also want to check that a download still succeeds end to end against a local HTTP server, and that DownloadToCacheFile returns false without crashing when libcurl cannot be opened, for instance with a library path that hides it.